The presets carry their own copy of the start sequence: LEDs on, start, a one-second pause, then seven more starts. The same sequence also exists elsewhere, along with its own hook for skipping the pause in tests. Make the presets share the one start sequence so there is a single pause hook and the two cannot drift apart.

Today StartTail in the presets builds the tail by hand. It sends CmdLedEnable with the sequencer bit, sets polarity, calls SetLedCurrents, enables all LEDs, and starts the sequence. It then calls a local Pause of kStartPauseMs and sends kRepeatedStarts more starts. Pause owns its own PauseFunction pointer and an atomic flag behind InStartPause, and the header declares both. The command-run code probably already has an equivalent tail and pause, so the presets should append that tail via AppendStartTail with kLedCurrent for all three LEDs and run it with RunCommands. The local constants, Pause and the declarations then go away.

Callers that used SetPauseFunction and InStartPause through this header must keep compiling, so the header includes patterns/command_run.h and I note why. The test fixtures then merge. FastPresetTest records where each pause fell and checks that it is 1000 ms, and Presets derives from it. A test should pin down that exactly one pause falls after the first start, before the seven repeats, and that the packet list matches the old one exactly. Whether AppendStartTail sends the same LED commands in the same order as the old code still needs a look.